A scan that is read in page ranges across several converters does not reliably end with the outcome that one converter reading the whole file would give. A faint scan, for example, should end as low confidence in both cases. The outcome rules (damaged, no usable text, low confidence, doubtful OCR, converted) should be one decision, so a split file and a whole file are judged alike.

Right now settleCompleteText decides the outcome inline. With page breaks and zero bytes it returns Damaged. With zero bytes or no usable text from the judge it returns NoUsableText. It returns LowConfidence when OCR pages exist and the confidence is non-negative but under OcrChoice::LowConfidence. It returns OcrDoubtful when any doubtful pages are listed, and Converted otherwise. That ladder lives only inside ConversionJob. So when the run joins the ranges of a split file, it probably has no way to reach the same verdict, short of copying these rules into a second place that would drift. I'd rather pull the ladder out into a pure decision over plain facts. ConversionJob then turns its JobResult, byte count, page-break setting and the judge's hasNoUsableText into those facts and returns the verdict's outcome and reason. The run can build the same facts from its joined ranges. ConversionJob also stops needing OcrChoice directly.

The order has to hold: no usable text must win over low confidence, and zero bytes with page breaks stays Damaged while zero bytes without them stays NoUsableText. A file whose every requested page went unread should end Damaged even without page breaks, which needs the requested and unread counts among the facts. Some pages unread with usable text stays Converted. Tests should pin this ladder row by row. They should also check that ranges end as one text, and that a faint scan spread over two converters ends LowConfidence just as a single converter's run does.